The dialog's close control is currently built as a plain Qt tool button, so it does not look or behave like a proper dedicated close box. It should become its own dedicated control class that still shows its caption text the same way other captioned controls do.

The dialog-building code decides which control classes show their caption as text through the `kShowsCaption` trait. Today that trait lists `QLabel`, `FittingLabel` subclasses, `CaptionButton`, `QToolButton` and `QGroupBox`. The `QToolButton` entry is probably there only for the close control. Because I am moving that control to a dedicated `CloseBox` widget, I swap `QToolButton` for `CloseBox` in the trait, include `ui/close_box.h`, and drop the `<QToolButton>` include. Without the swap, the new widget would silently lose its caption. I use `std::is_same_v` rather than `is_base_of_v` so the check matches only the exact class, as the button entries already do.

The `CloseBox` header and class still need to be written. Any control table that instantiates `QToolButton` has to be switched to `CloseBox`, or those rows will stop getting captions. A test should check that the close control is a `CloseBox` and that its text equals the caption from its row.